A panel that merely receives focus when the window opens shows the orange focus frame, so the layout looks altered before anyone has touched the keyboard. The frame should appear only when the user moves focus with the keyboard, for example with Tab. It should never appear just because the window opened.

The orange frame probably draws whenever a panel such as "Command1" has focus, whatever the reason. When the window activates, focus lands on a panel with Qt::ActiveWindowFocusReason and the frame shows at once. A plain ":focus" style rule or a bare hasFocus() check cannot tell these cases apart. So I plan to record the reason in focusInEvent and paint the frame only for keyboard reasons: Tab and, by the same logic, Backtab. Mouse and window-activation focus stay frameless. The flag must clear on focusOut and trigger a repaint both ways, or a stale frame could linger.

The test grabs the panel and counts pixels of exactly QColor(255, 160, 0) along the top row. With activation focus the count must be 0. Next, focus moves to "Image2" and back to the panel with Qt::TabFocusReason, which makes a real focus-in fire, and the count must then exceed 4.